Several golden-output tests each keep their own private copy of the same raw-bit float hash, start value and hex formatter. I want this reverb test to use one shared version, so the copies cannot drift apart and every recorded hash is still checked the same way.

Right now this test defines its own hashBits, hashStart and hex in its anonymous namespace. hashBits is a 64-bit FNV-style hash: it copies each float's bits with memcpy and feeds the four bytes low byte first. hex prints sixteen zero-padded hex digits with a "ull" suffix, so a failure message can be pasted straight back in as a new recorded value. The engine golden tests carry the same code, except that their count is an int where this one uses size_t. I am moving all of it into one shared support header under OV::Test, which probably takes size_t, so this file's calls stay as they are. The engine tests will cast their sample counts to size_t instead.

I keep mathsFingerprint here. It checks the maths constants the reverb depends on, and that is a different check from the engine's platform fingerprint, which hashes the wave bank. This file needs the support header included and a using-directive for OV::Test. All three local definitions must go, or unqualified calls would become ambiguous with the shared ones. The algorithm has to stay byte-for-byte the same, down to the byte order and the constants. The existing recorded hashes are what test that: they should still match unchanged, with no value re-recorded.